The EDID examiner window shows the summary, the block checksums and edid-decode's report. It does not say which of the device's 35 built-in timings the EDID's modes correspond to. It also gives no quick way to act on that. Users have to work out the match by hand and then tick the rows in Edit > Timing themselves.

The examiner should list the declared built-in timings and say which modes have no built-in match. It should offer a way to open the timing dialog with exactly those rows pre-marked, without sending anything to the device. The copied report should include this list too.

Today the examiner shows three things. It shows a summary text box. It shows one coloured label per block in a checksum group, with "Fix checksums". It shows the edid-decode group with its report. refresh() rebuilds the summary and block lines from EdidInfo, and reportText() joins summary, block labels, conformity, decode status and report. Nothing in it relates the image's modes to the device's own timing table. The matching logic now lives in a DeclaredTimings helper, which the command-line side also uses for a new timings command. So the window only has to present that helper's output: a heading with the count, the declared lines, the unmatched modes and any parse notes.

I'll add a group between the checksum group and the decode group. Its title comes from DeclaredTimings::headingText, so the GUI and CLI word it identically. It holds a read-only text list and a "Mark in Timings" button. I'll keep the list as a QPlainTextEdit built with the existing readOnlyText helper rather than a grid. It then copies cleanly into reportText(), and tests can check its lines as text. Its minimum height is eight line-spacings so a typical list shows without scrolling. The group gets stretch 1, and FormHeight in the header goes from 660 to 760 to make room.

showDeclared() runs from refresh() so the list follows every image change. It sets the title and accessible name to the heading. When no timings match, the list says the EDID declares none of the TimingCount built-ins. It always adds a count line for modes without a built-in timing, printing "none" when there are zero, and lists them. It also disables the button when there are no numbers, which is the edge case an EDID such as a tile-only one hits.

The mark action should not reach into the timing dialog directly. The examiner only knows LinkEngine. So MarkInTimingsClick writes declared.selection() into engine_.data().TimingSelection and calls an OnMarkTimings std::function set by whoever owns the windows. Nothing is sent to the device; the Upload in the timing dialog stays the only way out. The timing dialog is expected to clear the marks when it closes; I need to check that the dialog really does this. The click handler re-derives the declared set from the current image rather than caching it, so it can't go stale, and it returns early if empty.

With the taller form, centring over a main window on a small screen can push the caption above the available area. In showEvent I'll defer a check with a zero-delay timer, once the frame geometry is known. If frameGeometry().top() is above the screen's availableGeometry().top(), I move the window down by the difference. That needs QScreen and QTimer includes.

A test should load a real EDID and pin down several things. It checks the group title with "24 of 35", a specific declared line and the unmatched count line, and that reportText() contains a declared line. It clicks the button and confirms Edit > Timing opens modally with exactly the expected rows marked, as a range string. It checks that nothing was sent and that TimingSelection is zeroed after the dialog closes. Then it loads an EDID declaring none, expecting "0 of 35", the "declares none" first line and a disabled button.